When a damaged vocabulary file is named on the command line, the "could not be read" refusal should appear over the main window once that window is on screen, owned by it. It should not float free before anything is shown. The same applies to the "open in another window" question at startup. Users should see the message in context, attached to the app.

Opening a file passed at startup seems to run before the main window is shown, and the message box then has no visible owner. The file-safety prompt ("words.vok is open in another Tallyfold window. Open it anyway?") takes the same startup route, so it probably has the same problem. I need to find where Start handles the path and put off opening that file until after the view is shown, instead of adding a special owner workaround at each message site. Putting it off once covers both the refusal and the question.

To pin this down, the headless backend's MessageBoxRecord needs a mainWindowShown field, captured when each box is raised. Then the tests can check that field and that owner equals view. In DamagedFileTest, I start with truncated-header.vok and answer Ok. The test expects exactly one box, its text containing "could not be read", mainWindowShown true and owner == view. The FileSafetyTest case gets the same two checks.